The update-page test file does not follow the project's current formatting rules. One-line helpers are spread over four lines. Some if/else chains put their bodies on the same line as the condition. The namespace closing comment has two spaces before it, and one long boolean condition wraps in an awkward place. Whenever someone runs the formatter over the tests, this file produces unrelated whitespace churn. It should be brought into line with the formatter's output so that format checks are quiet and later edits show only real changes. Test behaviour must stay exactly the same.

This test file drives the update page. It has a set of tiny helpers in an anonymous namespace:
- `check_request` and `confirm_request` build request hex for object 26.
- `update_state` and `device_key` deliver reports.
- `picture` and `picture_of` name the image of the updata node.

Each helper has a single return or call, yet each is written with the brace on its own line. In the other direction, `walk` and the key-table test in `KeyTableOfEveryStep` use compact `if (...) x; else if (...) y; else z;` chains with every body on the condition line. The namespace closes with two spaces before the trailing comment. The `reboot_step` initialiser breaks after the `||` that comes just before the last step, 13.

None of this is wrong in behaviour. It simply disagrees with what the project's formatter now produces. The formatter wants:
- short function bodies joined onto one line;
- short if and else bodies on their own lines;
- a single space before trailing comments;
- long initialisers broken right after the `=` so the whole condition sits on the next line.

The neighbouring test files seem to carry the same kinds of layout, with four-line one-return helpers and double-spaced namespace comments. So this is probably one formatting pass over the test sources, not a fix local to this file.

I will let the formatter rewrite the file rather than adjust spacing by hand. Hand edits tend to drift from the tool's choices and would be undone at the next run. Formatting every affected file together keeps the churn in one place instead of leaking into later functional changes. I will not add braces to the if/else chains or restructure the helpers. That would be a style decision beyond what the formatter does, and it would mix taste with mechanics.

The main risk is meaning changing under a whitespace change, so I will check that nothing does:
- The else-if chains must keep the same pairing. In `walk`, `k_function` presses `GUI_KEY_FUCTION_S`, `k_any` delivers the object-26 sub-1 report, and anything else goes to `update_state`. In the key table, `GUI_KEY_POWER_L` and `GUI_KEY_POWER_S` become `device_key` calls and every other key goes to `press`.
- `reboot_step` must still list steps 1, 2, 3, 5, 9, 11 and 13.
- Default arguments such as `open_by_notice`'s battery and media stay as they are.
- The byte values inside the request and report helpers stay as they are.

No test logic changes, so the existing `UpdatePage` tests are the check. They should pass exactly as before, with the same expectations. Beyond that, a dry run of the formatter over the file should report no further changes. That is what pins the layout in place and keeps later diffs to this file limited to real edits.